On a large tree, the fingerprint store makes a duplicate scan slow instead of fast. Every candidate file is looked up by itself. Each lookup is a separate read against the database, in whatever order the scan happens to ask, so the lock is taken once per file and table pages are read again and again. Files known from a stored print are also stat'ed a second time, which costs about as much as the walk itself. Lookups for a whole scan should share one read and go through the table in order. The existing single-file lookup should keep working, and the store should still never be loaded into memory.

Today `FingerprintStore::find` takes one `FingerprintKey`. It resolves the volume id, prepares `lookup_` once, binds volume and inode, and steps. On a row it checks size, mtime_ns and ctime_ns, and checks that the ends blob is 32 bytes and the sha blob is empty or 32 bytes. If all that holds, it records the row in `found_` so the `seen` day is marked later, and returns the print. Any step result other than a row or done goes to `db_.report`. A busy or locked code sets `busy_`, so the scan pays for one wait and no more. The caller asks once per unit of every size run, one file after another. With no transaction open, each step is an autocommit read that takes the lock on its own. The inodes arrive in scan order, so the B-tree is visited at random.

I will add `find_all`. It takes a volume identity, a span of a new `FileState` (inode, size, mtime_ns, ctime_ns) and a callback `found(i, print)`, where `i` indexes the caller's span. It sorts an index vector by inode, so results still map back to the caller's positions, and reads the rows in that order inside one `BEGIN`/`COMMIT`. If `BEGIN` fails I don't give up. The loop still runs with each step as its own read, and I skip the `COMMIT`. `find` then becomes a thin wrapper over a one-element span, so its behaviour, including the `found_` bookkeeping, stays in one place. I could have bulk-loaded the volume's rows into a map, but that reads the whole store into memory, which the header promises not to do. A temporary table joined against the store is heavier than I need. Sorted point lookups in a single read transaction give most of the page locality.

Edge cases. An empty span returns before the volume is looked up or a transaction is begun. On an error I call `read.reset()` before breaking out, so the statement doesn't keep a read open while the `COMMIT` runs. After busy or damage I stop the loop, because every later step would wait again. A row that fails the key or blob checks simply doesn't trigger the callback. Duplicate inodes in one span would each hit the same row and each push to `found_`, which is harmless for marking seen. Rows found this way still append to `found_`, so the `remember` pass marks them.

Other code has to follow. The ledger's `look_up` turns into a batch callback over `Candidate` pointers plus a `Known` sink. `StoredPrints::look_up` drops inode-0 files, groups the rest by device, and calls `find_all` once per volume, mapping group offsets back to the original indices. The scanner's `look_up` collects every unit's `read_from` across runs and asks once.

Separately, units known from a print were re-stat'ed through `unit_as_walked` and dropped from the set if anything had changed. I am replacing that with `walked_facts`, which builds the `FileFacts` from the walk's own values. The print was stored for exactly that state, so a second stat adds nothing. The mtime in whole seconds has to round toward negative infinity for pre-epoch times. While I'm in there, the membership check against `in_sets` is a linear find per unit, which goes quadratic when one size holds many copies. I will sort it and use binary search.

Tests should pin down several things. The callback indices must match the caller's order even when inodes arrive unsorted. Mismatched size, mtime or ctime must yield nothing. Found rows must get their `seen` updated by `remember`. A busy database must set `busy_` once and end the batch. An empty span must touch nothing. `find` must behave as it did before. Finally, a pre-epoch `mtime_ns` must floor correctly in `walked_facts`.